Meshes are drawn from flat triangle lists, so every triangle corner carries its own full vertex even when corners repeat. Meshes should be drawn indexed from their distinct vertices to cut vertex work and memory. Re-triangulating or clearing a mesh must never leave a stale index or stale shared vertices.

Right now MeshObjectX::Triangulate rebuilds each frame's triangles, resets working from frame 0, and rescans colours. Clear zeroes the two buffer handles and drops the frames. With indexed drawing, each Frame gains a shared list of distinct vertices, and the mesh gains cornerIndex and a sharingDone flag. These are derived from the triangle lists, so anything that rebuilds or empties the triangles has to invalidate them. In Triangulate I clear each frame's shared list after triangulating it, empty cornerIndex and reset sharingDone, so the indexed form is made again on the next draw rather than here. That keeps the sharing work inside the drawer, which already builds its rendering state lazily.

Clear must also zero the third buffer handle, which holds the corner index, and drop cornerIndex and sharingDone. Only the handle values are zeroed here, not the GPU buffers themselves; releasing those is probably the job of ReleaseMeshResources, which now deletes all three. One edge case still needs a look. CornerIndex uploads the element buffer only when vertexBuffers[2] is zero. After a re-triangulation that handle is not reset, so a stale index buffer could be bound. A test should re-triangulate a drawn mesh and check that the drawer rebuilds the shared lists and the corner index, and that Clear leaves all three handles at zero with no indexed state left.